History rows sometimes never reach the database. The value builders for the history tables pass text fields through as they are. When a field such as the shop, fiscal id, receipt time, report figures, Z-report line or department taxes comes out empty-null (for example, the register has not sent it yet), it is written as NULL. A text column that does not accept NULL then refuses the row, and that can hold up a whole batch. An empty text field should be stored as an empty string, so that every register, receipt, report and Z-report row is kept.

The builders in this file gather QVariantLists for the history inserts. Head puts reg.Shop, reg.CrNumber, reg.FiscalId and the receive time at the front of most rows. ReceiptValues, ReportValues, ZReportValues and RegisterValues then add their own fields. Qt binds a null QString as SQL NULL, not as an empty string. So a default-constructed QString, or text built from an empty source, becomes NULL. A column declared not null rejects that row, and in the store a rejected row makes the whole batch fail. The store is gaining a way to salvage the good rows one at a time and count the refused ones. That limits the damage, but those rows are still lost. The cause belongs here, where the values are built.

I plan a small helper in the anonymous namespace that swaps a null QString for an empty one and leaves other strings as they are. I apply it only to text fields that must not be NULL. These are Shop and FiscalId in Head and RegisterValues, the register time and its ten-character date prefix, the report figures JSON, the Z-report line and the department taxes. The .left(10) on a null string probably still gives a null string, so it needs the helper too. Nullable numeric columns keep using Optional, because NULL means "missing" there. I am not changing the schema to allow NULL. Empty text is how these fields are read elsewhere, and a schema change would also touch the existing PostgreSQL and SQLite databases. The recorder also begins decoding DepartmentAssociation with the configured charset instead of Latin-1, and its output now goes through the same helper.

A test should build rows from a RegisterKey with null Shop and FiscalId, and from a receipt with a null RegisterTime. It should check that the values are non-null empty strings and that the store keeps the rows with nothing refused.